On the goods in/out detail report (商品出入库明细报表), the goods-code filter can only be filled in by typing or by picking from the code combo box. Other screens let the user choose a style from the goods picker, but this report does not. We want a way to open the goods picker from the code filter row. The chosen style code should go into the code filter, and this should only be possible while the code filter is switched on. Users often know the goods by name or look and not by exact code, so browsing is easier.

Today the report window builds its filter grid row by row. Each row has a check box and a combo box: code, name, weight, colour, size and stock. The grid stretches column 1. The code row is only cbxCode, and loadList clears every combo to index -1 before refreshing. Nothing lets the user browse goods. The existing goods-selection dialog, TfrmSelectSp, already gives a grid of goods and exposes GetSpCode, so I can reuse it instead of building another chooser.

I plan to put a small "..." tool button in column 2 of row 0, next to cbxCode, with a tooltip. It starts disabled and is tied to chkCode's toggled signal, so it is only live when the code filter counts. The click handler goes through guarded, like the other actions, so errors are reported the same way. It runs the picker modally with dm(). It does nothing if the user cancels or if the picker gives back an empty code. Otherwise it sets cbxCode's current text. Setting the text, and not an index, still works if the code is not in the combo's list. filter() probably reads the combo's text, but that is worth checking. btnSelectSpClick and btnSelectSp must be public in the header, with a QToolButton forward declaration, so tests can reach them.

The test should check three things. The button is disabled at first and becomes enabled when chkCode is checked. Choosing "B" in the picker fills cbxCode with "B". Counting then gives only SpCode B rows. It should also check that unchecking chkCode brings the full count of 6 rows back, so the picked text stops filtering once the box is off.